A `--json` request can be nested arbitrarily deep. Such a request is parsed without any depth limit. Today it is either accepted like any other request or reported only as "not valid JSON". A request that is too deep should be refused and the reply should say why, so that callers can tell it apart from a syntax error. JSON parsing across the project should share the same bound.

At present run_json reads the request text, from stdin when the argument is "-", and calls Json::parse with exceptions turned off. Any failure ends up as is_discarded(), which produces one generic reply, "The --json request is not valid JSON", and exit code 2. Nothing bounds how deeply the input can nest, so a deeply nested request goes through the recursive parse with no limit. The project is moving to a shared tessaline::parse_json that returns a Result and reports nesting beyond its limit with the kJsonTooDeep error. The other call sites are switching to it as well, so this one should too, and it should not add its own depth callback.

With the Result in hand I can tell the depth refusal apart from a syntax failure. A deep request gets "The --json request is refused: " followed by the kJsonTooDeep text. Any other failure keeps the old message. Both return 2, and a good request passes *request to run_json_request as before. Tests should check three things: a request nested past the limit gets the refusal message and exit 2, malformed text still gets "not valid JSON", and a normal request runs unchanged.